In the import window's grid, date columns are often too narrow, so the delegate elides dates to something like "04.12.2…". The log stamp column loses its time the same way. A truncated date cannot be read. Every date and date-time column should open wide enough to show its widest possible value in full, in the system locale's short date format or the log's timestamp format.

Today `GridView::fitColumnsToCaptions` sizes each section to the larger of the configured width (or the header's default section size) and the caption width. It never considers the cell contents. A date column with a short caption and a small configured width therefore ends up narrower than its text. I'll add a third candidate to that max: for fields whose query kind is `Date` or `DateTime`, measure a widest sample rendered through the same `cellText` path with the column's `displayFormat`. The sample is 2088-12-28, plus 20:58:58 for date-times, chosen for wide digits and a two-digit day and month. I prefer this to measuring the actual rows, which change with every filter and refresh, and to hard-coding widths, which break under another locale or font. Fields not found in the query, or of any other kind, contribute 0.

The width has to cover what the delegate actually leaves for text: the focus-frame horizontal margin plus one on each side, and a couple of spare pixels. `GridView` needs `GridColumn` in its header for the new helper. The test should check each date column in the import window, plus the log stamp in "yyyy-MM-dd HH:mm:ss". For each, eliding the widest text to the column width minus both margins must return it unchanged.